During flashing, the progress bar and the "Step 3 of 3 / 25% done" style texts do not match each other or the real work. The percentage texts fire after fixed counts of bootloader log messages, whatever the image size, while the bar moves only during the write and long waits. Erase and reset leave it indeterminate. I want each device step (erase, write, reset) to fill the bar from 0 to 100 on its own. The write's 25/50/75% texts should appear exactly when the bar reaches those points, counted from data actually sent to the device.

Today `progressLogSink` does two jobs from the library's log stream. It bumps `state().progressLogCount` and sends the 25, 50 and 75 percent texts at 182000, 364000 and 546000 messages. It also treats a bare "[" message as one written report and advances the thread's `WriteProgress`. That object wraps a `MeasuredStep` over `writeReportsInAll`, which is one plus the data reports. So the texts depend on how chatty the library's log is, not on the image, and the bar depends on parsing log text. Separately, `sleepSeconds` makes its own `MeasuredStep` for waits of `kMeasuredWaitSeconds` or more while the bar is up. Erase and reset measure nothing.

I want one kind of progress object instead of three mechanisms. I'll call it `ProgressStep`, with a `ProgressKind` and a total weight. It lives as the thread's current step and chains to any outer step through `outer_`, restoring it on destruction. Parts are added with `add` or `reach`. `reach` keeps `done_` monotonic and clamps it to the weight, so the bar never goes back or past the end. Bar ownership stays as before, through `gBarTaken`, with the marquee restored by the owner at the end.

The write's unit becomes data reports, and `writeDataReports` drops the extra one for the command packet. The session gets a `reportSent` callback that calls `packetSent(type == kPacketType_Data)`, and only a Write step counts those. That replaces log parsing with the library's own word that a packet went down. The quarter texts then move into `reach`. Each time `done_` crosses `weight_ * (q+1) / 4` for the next unsaid quarter, the text for that quarter goes out, picked by `reverseUpgrade`. A `while` loop covers a jump over more than one quarter. The integer division matches how the device counts a quarter of an odd total. A zero weight shows 0 and says nothing, which avoids a division by zero.

Waits need care. Inside a Write or Radio step a sleep just sleeps, because those steps are weighed in reports or percentages, not time. Inside any other step (erase, reset, fonts, or a Wait) the sleep is part of the step and adds its milliseconds slice by slice. Outside any step, a long wait with the window and bar up becomes its own Wait step, built in a `std::optional`. If the chosen step doesn't own the bar, the sleep is plain. `add` caps one addition at the whole weight, and the clamp in `reach` handles the rest.

Other code has to move with this. `eraseFlashOnce` takes the step and adds `kEraseSessionWeight`. `resetDeviceOnce` adds `kResetSessionWeight` through `addToCurrent`, which only counts if the current step is a Reset. `programFlashOnce` hands its Write step to the session. The log-sink installer becomes a logger installer with no counting. `progressLogCount` is probably dead afterwards and needs a look. So does whether `sendStatus` is fine to call without the old `reportCallbacks().reportStatus` guard.

The test should split the recorded bar values at each 0 and expect exactly three bars: erase, write and reset. Each bar should rise strictly and end at 100, the marquee should return, and the write bar should move report by report. It is also worth checking that the three percentage texts arrive in order and once each, in step with the write's bar.